The list's right-click menu only offers to open the row's web page and to select all or none. Users want to re-query rows from the list itself, specifically the selected rows, the rows that failed, and the rows not yet queried, without going through other controls. Doing this from the place they are already looking matters.

Right now the context menu on a list row has four entries: "打开网页", a separator, "全部选中" and "全不选". The view test pins exactly that list of titles. The main frame is also gaining a "查询(&Q)" menu with "重新查询选中的行", "重新查询失败的行" and "查询未查询的行". The natural place for the same commands is the row menu, so the user can act on the rows in front of them. Rather than build separate menu logic, I'd probably reuse the same actions or titles the frame uses, so the two menus stay in step.

The new entries go after a second separator, following the selection items, so they form their own group. The test should check the full title sequence in order, with both separators as empty titles. It should also confirm that opening the menu still records the context row, and that opening a web page still uses the row's domain as given. How the re-query commands behave when there is no selection, or no failed rows, still needs a look in the handlers.